runCommand currently caps the whole run at 60 seconds, reads included. When that time is up it stops reading and terminates the child, so a certutil or netsh that is merely slow loses the rest of its output and is killed partway through its work. Reading should instead go on until both streams have ended. After that, the wait for the child's exit should stay bounded so that a tool run without supervision cannot hang for ever. A child still running at that point should be left alone and reported as failed. The diagnostic should describe the new condition.

Today readUntilBothEnd takes the start tick and passes remainingMs(started) to WaitForMultipleObjects. A timeout or a failure ends the reading. The exit wait after it uses whatever time is left, and if the child has not signalled by then it is killed with TerminateProcess(process, 1). The runLimitMs budget therefore covers everything from creation onward, and once it runs out the output is cut and the child is ended. A child that is slow but working, or a grandchild that inherited the pipes and is still writing, loses whatever it writes after the limit. Killing certutil or netsh halfway may also leave its work half done.

I will let readUntilBothEnd wait with INFINITE and return only when no pipe is still advancing or the wait fails. The comment will say plainly that the read is unbounded by design, because a stream's end belongs to the child and to whatever inherited its pipes. The bound moves to the exit wait only. I take the start tick after both closeChildEnd calls, keep a 60 s budget as exitWaitMs, and wait for whatever of it the reading has not used, falling to 0 if reading took longer. Only WAIT_OBJECT_0 fills exit->ended and exit->code. Any other result leaves the child running and the run counted as failed, with no TerminateProcess. I considered keeping a separate cap on reading. I dropped it because that cap is exactly what loses output, and the rule about not adding threads still holds, so there is no watchdog to fall back on.

Edge cases: WAIT_TIMEOUT can no longer come from the read loop, so only WAIT_FAILED matters there. If the streams end long after 60 s and the child has already exited, a zero-length wait still returns WAIT_OBJECT_0, so the exit code is still picked up. The elapsed time uses unsigned subtraction of GetTickCount values, which survives a wraparound.

Other pieces need to follow. EndsTheRunAfter60Seconds asserts the old behaviour: cut output, a killed child, and a duration under 64 s. It goes, together with the test's UniqueHandle include and the pid command of the stream child, which only that test used; other users of pid still need checking. The caller's message for !exit.ended should say the child still ran after its streams had ended and 60 s had passed. ReadsUntilAGrandchildHoldingThePipesHasEnded still pins down that late output from an inheritor is read in full. A test of the exit-wait bound itself would take a minute, so I will leave it out rather than slow down the suite.